The main window only paints a dark strip where the keyboard drawer belongs. It has no real keyboard, so keys, wheels and the status line cannot be played or seen as a proper widget. The drawer should be a real on-screen keyboard component owned by the window. Zooming the editor must still size the window around the editor plus that keyboard.

Today MainComp keeps the drawer as a painted rectangle, m_KeyboardArea. The status text, mod wheel and pitch wheel live on the window itself. When the drawer becomes a KeyBrd child component, stored in m_Keyboard, that rectangle no longer exists. ZoomTo, which sizes the window as the keyboard height plus the scaled editor height, then has nothing to read. It should take the height from the component's bounds instead. I guard against a null m_Keyboard and count it as zero height, because ZoomTo might run before Constuct creates the keyboard or after the destructor deletes it. The include for KeyBrd.h has to come in here too.

Elsewhere, the window creates the keyboard, listens to it, puts it always on top, and deletes it in its destructor. paint shrinks to just the background fill. The keyboard scale taken from the saved one gets clamped so the drawer is never wider than the window, while the saved scale stays as read. Tests should read the bounds from m_Keyboard and the status text and wheel values from the keyboard. They should also pin the case where a saved scale of 1.2 falls back to 1.0 on a 1200-wide window.